The main window's find and export menu commands (Edit > Find and Find Next, the two File exports, Order > E-Mail Customer) and the XML text cleaning are defined as methods of the main window in the search and export area. That area reaches into the window's public find-result fields. The main window should be able to hand these commands over without knowing who does them, the way it already does for its pages.

Today MainWindow declares EditFind_Action, EditFindNext_Action, FileExportEMailList_Action, OrderEMailCustomer_Action, FileExportCompanyDataAsXML_Action and removeUnsupportedXMLcharacters under a "Search and export" heading, and the search_export code defines them as MainWindow members. That code works on this, currentTab() and the public itemsFound, typeOfItemFound and currentItemFound fields. So the main window ends up holding another area's code. Pages already solve the same problem: the header keeps their interfaces, and a factory is wired in through setPageFactory. I'll do the same here. In this header I add an abstract FindExportCommands class, one pure virtual per command, each taking the MainWindow& it acts on, plus a const removeUnsupportedXMLcharacters. An interface fits better than a second factory, because these commands belong to no page and need no per-window state of their own.

Other files have to change too. MainWindow gains setFindExportCommands, and its handlers become one-line forwards that return whatever the commands return. The search_export code turns into a concrete MainWindowFindExportCommands. Its find host reaches the results through a findResults() accessor of references instead of the fields. I still need to check that the application wires the commands in at start-up, before any menu command runs. A test should check that each handler forwards to the wired commands with the right window and hands back their result, and that Find Next still steps through the shared results.